The codebase's namespaces still have Italian names (the service link, tickets, searches, the download engine and the small auxiliary windows). They sit awkwardly beside English comments and English-named sources, and they are hard for non-Italian contributors to find. All namespaces should get consistent English names across the application, the unit tests and the fuzz target, so everything builds under the new names. No behaviour should change. The fuzz harness in particular must keep checking the same invariants it checks today.

The fuzz entry point feeds arbitrary bytes through several paths. It calls `DecodificaChunk` and ignores the result. It converts the input with `FromAnsi` and passes it to `LeggiRecord`. That function checks that the ticket list, conversation and search-result parsers return as many records as there are `{|end|}` or `(|!|)` markers, capped at `kMassimoRecord`. The input also goes raw to the `Dispatcher` held in `Ambiente`. Next the harness splits the input into up to eight reads for a `BufferRicezione`. It closes the noise with "X" plus `kTerminatore`, then requires a `FrameSulFilo` of the input to come back unchanged with the buffer empty afterwards. Apart from `FromAnsi` and the file's own `LeggiRecord` and `Ambiente`, every one of these references goes through the Italian namespaces `tarvolin::servizio`, `tarvolin::ticket` and `tarvolin::ricerca`.

Those namespaces are being renamed across the project. `servizio` becomes `service`, `ticket` becomes `tickets`, `ricerca` becomes `search`, `motore` becomes `engine`, and both `appunti` and `produttore` fold into `auxiliary`. Once the headers move, this harness no longer compiles, so it has to follow. Only the namespace qualifiers change here. The type and function names (`Sessione`, `Dispatcher`, `BufferRicezione`, `LeggiListaTicket`, `LeggiRisultati` and the rest) keep their current names. `tarvolin::FromAnsi` stays directly in `tarvolin`.

I could add namespace aliases from the old names to the new ones and leave this file alone. That would keep the Italian names alive and make the rename half-done, which defeats the point. A `using namespace` at the top would shorten the code but hide which module each call belongs to, and the fully qualified style is what the harness already uses. So I'm rewriting the qualifiers in place, one for one.

The risk is purely mechanical: missing a qualifier, or pairing a symbol with the wrong new namespace. `kMassimoRecord`, `kTerminatore`, `FrameSulFilo`, `DecodificaChunk`, `Sessione`, `Dispatcher` and `BufferRicezione` all belong to `service`. The two ticket parsers belong to `tickets`, and `LeggiRisultati` belongs to `search`. The unit tests for the record parsers need the same treatment, and so do the main form's forward declarations and `collegaServizio`. Because `appunti` and `produttore` merge into one namespace, I'll also check that no class names collide there, although this file touches neither.

No logic changes, so the fuzzer's traps should fire under exactly the same conditions as before. Three checks should pin this down: the fuzz target still builds, a short run over the existing corpus stays clean, and the record-parser unit tests (including the hostile-payload bound at `kMassimoRecord`) pass unchanged under the new names.